Face normals can only be recomputed all at once, for every triangle, from the model's current frame. Some work needs one triangle's unit normal from a particular set of corner positions: a frame other than the current one, or a single edited triangle. Doing that today means copying the cross-product code. We want that one-triangle calculation available to other code, giving exactly the same result as the whole-model pass. That includes the rule that a degenerate triangle keeps the normal it already has.

Right now computeFaceNormals gets model.currentFrame(), returns early if there is none, and then walks model.triangleCount triangles. The cross product is written inline against frame->vertices. It takes e1 = p1 − p0 and e2 = p2 − p1, crosses them, and writes the normalized result into tri.normal only when the length is non-zero. Because the math is tied to that loop and to the current frame, any other caller has to re-derive it. A second copy could quietly drift in edge order or in how it treats degenerate triangles.

I'll move the body into a function that takes a ModelTriangle and a const vector of Vec3 positions, and reduce computeFaceNormals to a loop calling it with frame->vertices. I'll keep the edge order exactly as it is, since swapping which edges are crossed flips the sign and would reverse every normal. I'll also keep the zero-length check, so the documented "degenerate triangles keep theirs" behaviour holds on both paths. Passing a vector rather than a ModelFrame keeps the function independent of frames, so callers can hand in any position set. It still indexes with the triangle's vertexIndex values cast to size_t and does no bounds check. The caller must supply a vector covering those indices, as the frame's own vertices do today. The null-frame early return stays in computeFaceNormals, and the header needs a declaration next to it with a short comment.

A test should check that computeFaceNormals gives the same normals as before on a known model. It should also call the new function on a single triangle with a hand-built vertex list and expect the unit normal with the expected sign. Finally it should pass a collapsed triangle and confirm its earlier normal is left untouched.